When an HTML report is written into an existing folder (not a staged one) and the run is interrupted, the files and folders it has newly created stay behind. An interrupt there should remove exactly what this run created. It should leave alone anything that was already there, including files it has already replaced.

Today NewFile::replace() closes the temporary file and renames it over the path inside m_guard->publishWith. It then drops the guard. Once that rename happens, nothing remembers that the file is new to the folder. The report writer in the existing-folder case therefore cannot tell an interrupt handler which files to remove. I want a variant, replaceGuarded(), that keeps the guard alive and hands it back, but only when the path was empty before the rename. To close any race with the interrupt handler, the check for something at the path and the rename have to happen under the registry lock. publishAsWith() gives me that: it retargets the guard at m_path on success and unregisters it otherwise. replace() calls replaceGuarded() and discards the result.

Edge cases: if something was at the path, the guard is reset and null is returned, so an interrupt keeps the replaced file with its new contents. If the rename fails, the guard is erased and fail() throws. A test should check both cases. A file created fresh in an existing folder must vanish on interrupt, while a preexisting one must survive with its new contents. The Writer in the reporter needs to collect these guards as well.